When the standalone app is started under nohup, it overrides the ignored SIGHUP with its own quit handler, so closing the terminal still stops the program. A signal the program was started ignoring should stay ignored, and shutdown should put back only the signals the app actually took over.

Right now the keeper's constructor calls handleQuitSignals(true), which installs noteQuitSignal with SA_RESETHAND for every entry in quitSignals. It does not check how each signal was set up before. The destructor calls handleQuitSignals(false), which sets SIG_DFL on all of them. Under nohup, SIGHUP comes in as SIG_IGN, and the keeper throws that away: a hangup then starts a save-and-quit, and after the destructor runs a hangup would kill the process. The fix is to read each signal's current action first and skip any that is SIG_IGN. I also only count a signal as taken if sigaction succeeds. The keeper stores the signals it took in a handledSignals member, and the destructor sets SIG_DFL only on those.

I'm dropping the bool switch. The "restore" path needs to know which signals were taken, and the switch can't express that. Storing the previous actions in full is more than needed, since the old code restored plain SIG_DFL anyway. The header comments need updating to describe this. A test should start the app with SIGHUP ignored. It should check that SIGHUP is still ignored both while the keeper exists and after it is destroyed. It should also check that SIGINT still gets the handler and gets SIG_DFL back at the end.